In a run in a language other than Japanese, the handicap-setting refusal box (record mode, game under way, board reversed) probably comes out untranslated or only partly translated, because its message is assembled at runtime from pieces. Each of the three refusals should appear fully in the run's language, with its title.

Today 描画_メッセージ picks one of three short sentences into a std::string and then appends the shared "\n\n局面→最初にして下さい" before calling g.dialogs().messageBox. That text only reaches the run's language if the wrapper behind dialogs() can translate it. Probably it looks up the whole text as one key, and no single literal anywhere holds the joined message, so the lookup has nothing to match. The fix I want is to write each refusal as one complete literal, suffix included, so each is a whole unit a translator can find and render with its context. I would rather not translate the two halves separately. That keeps a split sentence apart and gives translators less context.

Alongside this, Game drops its translating dialogs wrapper. Its new messageBox takes a Text for the message and title and shows both in the run's language. Every box goes through that now, including refuse, the sound warning and end-of-game boxes, so this function moves to g.messageBox too. A test should check that each HandicapRefusal value gives its full message and the "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定" title, unchanged in Japanese and translated as one piece through a translator stub.